When a backup is restored, the undo point is labelled "Before restoring from" followed by the other Mac's raw device ID, not a name a user knows. The label should use the Mac's display name, the way the sync page names Macs. The backup file name should also be built in the same shared way as everywhere else, so the first-run wizard can recognise this Mac's own file.

Today `restore` passes `backup.deviceID` to `undoReason`, so the undo history shows an identifier the user never chose or saw. The backup envelope already offers `displayName()`, so I pass that and rename the parameter of `undoReason` to `name` to say what it now carries. The sync page is moving the same way and names the undo point with `selectedMacName()`, so the two stay consistent.

Separately, `fileName()` joins `deviceID_`, a dot and `BackupLocator::fileExtension` by hand. The root scene now needs that same name to tell this Mac's own leftover backup from another Mac's when it calls `findBackups`. I move the format into `BackupLocator::fileName(deviceID)` and call it here, so the two cannot drift apart. Tests should check that the undo point reads "Before restoring from" plus the display name and does not contain the raw ID. They should also check that `fileName()` equals `BackupLocator::fileName` for the same ID. I still need to look at how `displayName()` behaves when a document has no usable name, and whether it is cut to length the way `macName` is.